The worker pool is sized only once, from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS or the CPU count, and cannot be changed while the program runs. It also does not clearly support several threads calling parallel_for at once. On free-threaded Python, users need to tune the thread count at run time and call kernels from many threads together.

Today the header says the pool is created on first use and sized once, and pool_size reports the threads that take part, the caller included. Nothing lets code resize the pool later, and nothing says what happens when two threads enter parallel_for at the same time. With the modules about to declare that they do not need the GIL on free-threaded builds, both cases become real. I add set_pool_size rather than asking users to restart with a new environment variable. The header is where the contract lives: each caller works on its own job and the workers are shared between the jobs in flight. A resize is clamped to [1, 512] and counts the caller. Growth starts new threads, while extra threads retire only after their current job, so a job in flight keeps the threads it has. Calling set_pool_size from inside a body is not allowed.

pool_size before startup should return the size the pool will start with, so it follows set_pool_size and the environment without starting threads. The Python binding (install_thread_control) probably exposes this and still needs a look. Tests should cover concurrent parallel_for from several threads, shrinking during a running job, clamping of 0 and huge values, and the value pool_size reports before startup.